When the supplier list ("供应商资料") is opened as a picker from a purchase editor ("供应商查询"), the only way to choose a supplier is to select a row and click "选定". Users expect a double click on a row to choose that supplier too. It should close the picker with the chosen supplier's name, the same as "选定" does. This makes picking quicker and matches how other lists behave.

Today Tfrm_provideview in Use::Picker mode adds a "选定" button. Clicking it sets chosenName() and accepts the dialog, and the existing test shows this. Double-clicking a row in the grid probably does nothing in picker mode, or at best does whatever the list window does by default. That is likely opening the record, which is not what someone picking wants. So I need to hook the grid view's doubleClicked signal to the same choose path, and only in picker mode, so that the main-menu use keeps whatever double-click behaviour it has now. Routing it through the existing choose action, rather than writing a second way to set the name and close, keeps the two ways to pick in step. A double click on an empty area or an invalid index should not choose anything. I also update the class comment to mention the double click.

For the test, I extend AsAPickerItReturnsTheChosenName. I build a second picker-mode window, show it, select row 0 through grid()->selectRow, and emit doubleClicked on grid()->view() with the current index. Then I check that chosenName() is "恒通配件". Emitting the signal avoids fiddly cell coordinates from simulated mouse clicks. It needs the header for the ruled table view so that view() is a complete type. I also rewrap a long INSERT line in the next test.